The pseudo-terminal test that every byte value 0–255 passes unchanged both ways sends its payload as a loop-device set command. That ties a transport check to how the simulated panel handles loop devices. It should use a set command the panel stores exactly as received, so it keeps proving byte transparency.

Today EveryByteValuePassesUnchangedBothWays sends the full 0–255 payload with PanelCommand::SetLoopDevice and length 255. It then sends a one-byte {255} packet, expects ReplyCode::Done, and inspects the simulator. That only proves transparency if the simulated panel keeps the payload untouched. The simulator is probably growing real loop-device handling to support download and full read-back, and then it may parse or reject the bytes. A failure would then point at the loop-device model instead of the pty link.

I'll switch both sends to the clock command, 88, held in a local constexpr named setClock with a comment. This is a set command whose bytes the panel keeps as they arrive. Using a raw number keeps the test off the PanelCommand enum. I still need to confirm that the WithSim check after the sends reads where the clock bytes land, not the old loop-device storage. The test should keep asserting a reply to both packets and Done for the second.